The survey command-line tool can only summarise a zone: it takes the vertices as arguments or from a file, prints the zone's figures, and can save and reload a project file. It cannot yet produce the zone's terrain model, so the SRTM3 acquisition and triangulation can only be exercised through the full application. I want a `survey-cli model` command. It should take the same zone input, get the terrain from an SRTM3 archive, and print the model's figures.

`--archive ADDRESS` chooses the archive. Without it, the tool uses `VARNOLT_SRTM_ARCHIVE`, and if that is unset it uses the project's local service, started for the run. `--yes` answers the tool's questions with yes. `--project OUT.cvf` should also work here and save the survey together with its model.

Right now `main` sends only `zone` to `RunZone`. `RunZone` does everything inline. It checks whether the last two arguments are `--project FILE` and removes them. It reads the zone either from `--file` (exactly one name, read in binary) or from the argument list. It prints the summary and, if a project file was given, calls `SaveAndReloadProject` with a null model. Any other first word prints "unknown command" and the usage text, and exits with 2.

The new command needs the same two input steps: trimming `--project` from the end and reading the zone. It should not have its own copy of them. I'll move them into helpers. `TakeProjectOption` removes the trailing pair and returns the file name, or an empty string. `ReadZone` fills a `TZoneInput` and returns false after printing a message. `Fail` prints and returns 2, so inside a bool function I return `Fail(...) == 0`. That evaluates to false and keeps every error message in one place. The caller then returns 2, so `zone` keeps the same exit code on bad input. `RunZone` becomes a short composition of these helpers and behaves as before.

`RunModel` calls `TakeProjectOption` first, so the remaining arguments are only the model options followed by the zone. It then consumes leading `--archive` and `--yes` in any order. If one is repeated, the later value wins. If `--archive` is the last argument with no address after it, that is a usage error with exit code 2. Whatever is left goes to `ReadZone`, so both zone forms work after the options.

The command prints the zone summary before acquisition. That way the user sees the zone figures even if the download fails later. The acquisition itself goes through `AcquireAndPrintModel`, in a new unit, using a `TModelOptions` that holds the archive, the assume-yes flag and the project file. Its return value becomes the exit code. I'm not calling `SaveAndReloadProject` directly here the way `RunZone` does. The model only exists inside the acquisition step, and the saved project has to include it, so the save belongs next to the acquisition.

That unit also has to handle the default archive. It should read `VARNOLT_SRTM_ARCHIVE`, or start the local service just for the run. It also needs somewhere to put downloads. `TMainDocument` is gaining a working-folder parameter for the SRTM3 sampler, and the helper probably has to pass one in. I still need to check how the document sets up `SRTManager` with that folder.

The usage text changes to show the `model` line and explain the archive default and `--yes`. It should also say that `--project` works with either command. Existing callers of `zone` must see identical output.

Tests should check several things. `zone` output and exit codes stay the same, both with and without `--project`. `--archive` with no address exits with 2. Options in either order are accepted and still parse the zone correctly. A malformed zone under `model` fails with 2 before any network activity. Against a local archive serving one tile, `model` should print the summary and then the model figures, and with `--project` the reloaded file should contain the model. A missing tile should probably produce a clear error and a nonzero exit code rather than a partial model.